The control host's drawing surface can be the wrong size. A control that paints while the host widget is still hidden gets a surface that does not match the widget, because the size is only updated on a resize event. Qt sends that event to a hidden widget only when it is shown. Areas that no opaque control covers should also be filled with the button face colour rather than left holding stale pixels. Both are needed so that a host draws correctly from its first frame.

Right now Surface() returns FSurface unchanged. The surface is probably resized in the resize handler, which a hidden QWidget only gets once it is shown. So a control that paints through the host before then sees a bitmap that may disagree with ClientWidth() and ClientHeight(). Those two read width() and height() directly. The fix is to bring the surface up to the widget's size every time Surface() is called, through a small SyncSurfaceSize helper. That is cheaper than hooking showEvent, and it covers callers at any point in the widget's life. The helper has to do nothing when the sizes already match, since Surface() is called often.

I also want to pull the paint path into PaintSurface(QRegion). It paints the dirty controls plus those meeting the exposed area. EraseBehindControls fills whatever no opaque control covers with the button face colour. That is why QRegion gets included. An FPainting flag guards against the paint pass running again from inside itself. A shared DeliverPress probably gathers the press and double-click handling. ControlAt gets a comment saying it returns the topmost visible control or nullptr. Tests should check that Surface() on a hidden, resized host matches its size, and that uncovered areas come out in the face colour.